In the dividend report, the Net column is formatted row by row. One row with a fraction of a penny shows four decimals while the rest show two, so the column's decimals do not line up. When any dividend in the tax year has a fractional-penny net figure, every row's Net should show four decimals, so the column reads consistently.

Today FormatMoney picks the number of places per value. With no decimals it prints zero places. With allowFourDecimals and a fraction of a penny (magnitude * 100 minus the floor of magnitude * 100 + 0.01 is more than 0.09) it prints four places, and otherwise two. It then applies the brackets option, the negative check and the thousands layout. DividendReportLines calls it with allowFourDecimals for each row's Price, so every row decides its own width and the Net column becomes ragged.

I want a caller to be able to fix the number of places itself while keeping FormatMoney's layout. So I am splitting the layout into FormatMoneyPlaces(value, places), which uses "%.*f". FormatMoney becomes a thin dispatcher to 0, 4 or 2 places with the same test and the same non-finite guard, so its output should not change. The report then makes two passes. The first collects the dividends in range and notes whether any net formats differently with four decimals allowed. The second prints every Net with the chosen places. Tests should pin down that FormatMoney output is unchanged, including a negative value that rounds to zero, which must not get brackets. They should also check a mixed tax year where every Net shows four decimals, and a year with no fractional pennies where every Net stays at two.